When modules are chosen for a project, through opening a project or through 选择计算项目, the choice probably lives only in memory until something later saves the project, such as the first 新增. If the program is killed before then, the project file on disk does not hold the modules that were chosen, and the user loses the choice. The chosen modules should be in the project file as soon as the choice is confirmed, on either road, with no message shown.

As I read it, confirming the module dialog ("8277") only changes G_Project: it records which rows are selected in m_nSelected and sets m_nCount. Nothing writes the project file at that point, so a CProject that reads the file back with ReadPrj still sees the old selection. That needs checking. The two roads come together at the same dialog. Opening a project first shows the open dialog, then the module choice. 选择计算项目 goes straight to the module choice. I want the write to happen at the moment the choice is accepted, in one place both roads pass through. If I write it separately in each command handler, one road could drift from the other. I also don't want to wait for 新增, because that is the gap that loses the choice.

There are edge cases. A cancelled choice should write nothing, which fits the existing test about cancelling the module choice. A project file that cannot be written should still be reported the way SaveProject already reports it, and not fail silently. The test should run both roads in the same folder, dir/p, each picking a different row (5 and 7). After each one it should check that the current folder is still dir/p/, that a fresh CProject reads the file with result 1, that the chosen row is marked 1, and that m_nCount matches G_Project's. At the end, no message should have been shown.